Stale addresses are handled differently depending on where they arrive. A bookmark whose address no longer names a block is rejected cleanly by BookmarkValid. The same kind of address reaching DeleteRecord or SetToRecord from an old buffer is still read as if a block were there. Deleting should report that the record is gone, and repositioning should take its "not stored" path, with no read of a block that cannot hold a record. All three places should agree on what "a stored record at this address" means. Some over-long lines in this file should also be reflowed.

Right now BookmarkValid first rejects an address of 0 or one that FTableDef->RecordInterface()->IsPlausibleBlock says cannot be a block. Only after that does it open a TAccessScope, read into a zeroed scratch buffer with ReadRecordInto, and require both IsStoredRecord and a matching record ID. DeleteRecord, elsewhere, guards only against address 0 before reading into its fresh buffer. SetToRecord reads the probe with no guard at all. So the plausibility test lives in one caller only, and the other two can hand the record manager an address that names nothing.

The cause is three hand-copied versions of "read this address and tell me whether a record of this table is there", and they have drifted apart. Copying the IsPlausibleBlock test into DeleteRecord and SetToRecord would fix today's gap, but the next caller would face the same drift. I would rather have one private member that checks address 0 and plausibility, reads the block, and returns IsStoredRecord. When there is no block, it zeroes the buffer and returns false. The header comment should state that contract. BookmarkValid then keeps only its own extra condition, the record ID match against the second half of the bookmark. DeleteRecord keeps its ID check and error 8708, and SetToRecord uses the result as its stored flag.

Zeroing on the no-block path matters even though the callers' vectors start zero-filled. The contract should not depend on how each caller allocates its buffer, and SetToRecord's probe should never hold leftovers. One ordering difference follows from this in BookmarkValid. The plausibility test now runs inside the TAccessScope instead of before it. That probably costs only the scope's setup for addresses that are rejected anyway. The surrounding try/catch still turns any exception into false, so behaviour for the caller stays the same. I should still check that IsPlausibleBlock needs no state that only the scope provides, or forbids it.

DeleteRecord's comment about a slot reused by another record with the same key still holds. The ID comparison stays and runs only when a stored record was found. In SetToRecord, an implausible address now falls into the same branch as a deleted record. I need to confirm that this branch's mode handling, which starts from fmExact, makes sense when the probe is all zeros.

The rest of this file is reflowing. The blob-field error messages, the privilege check in DataSetSetFieldData, the TFieldValue::Set call, the out-of-range message, the hadValue expression and SameRecord's return are wrapped differently, with identical tokens. They need no tests beyond confirming nothing changed.

Tests should cover several cases. BookmarkValid should return false for address 0, for an address IsPlausibleBlock rejects, for a deleted record, and for a live record whose ID differs from the bookmark's, and true for a matching live record. DeleteRecord given a buffer whose address is implausible should raise 8708 and leave the table unchanged. It should still raise 8708 when the slot holds a different record ID. SetToRecord with an implausible address should return along the not-stored path and not throw out of the record manager.